The sliders (the zoom slider in the brush-painting panel and the image-effect intensity sliders) only work with the mouse today. They cannot be reached with Tab, show no sign of focus, and ignore the arrow keys. They should be usable from the keyboard, with visible focus, and keyboard changes should be undoable the same way drags are.

Control, the base class, declares drawRect, the drawing helpers and the mouse handlers, so each slider gets mouse handling and nothing for keys. Two sliders now need the same arrow-key mapping and the same focus ring. I'll put both on Control as static helpers rather than copy them into each slider. arrowKeySteps maps Right and Up to +1, Left and Down to −1, and with Shift to ±10. Any other key gives 0, so the caller can hand it to Control::keyPressEvent. drawFocusRing strokes a given path inside a saved graphics state with the shadow cleared. Each slider passes its own track shape as that path.

Each slider sets Qt::StrongFocus, overrides keyPressEvent, and draws the ring when hasFocus(). The intensity slider needs care with undo. A held key repeats, so I register one undo step only on the press that is not auto-repeated, and only if the value actually moved. Clamping at 0 or 1 then leaves no step. The test should cover step size, Shift, clamping at both ends, unrelated keys, repeats, and the count of undo steps.